The step-by-step explanations of ifs and loops ("Qué ha pasado") go silent too often. Whenever a branch or loop body is judged to begin on the head's own line, for example probably with the usual style where the opening brace sits on the `if` or `while` line, no sentence about where the run went is produced. That happens even when every statement of the body is on later lines. Only a statement really sharing the head's line should suppress the sentence.

Today `Loop` and `Branch` in Explainer give up whenever the first line of the body or `then` range is at or before `statement.headLast`. `Loop` exempts `do`. That test works on line ranges, not on what stops there. I suspect a range can start on the head line because of the brace alone, while the statements a stop can land on all start lower. In that case the run's direction does tell something, but we say nothing. The real condition is whether some statement inside the branch starts on the head's line. If one does, the step never stops anywhere else, so reporting where it went is meaningless.

So I'll add a helper, `SharesHead`, declared in the header next to `HasStops`. It looks through the source's statements via `table_.SourceOf` for one that is not the statement itself, whose `first` lies in the branch and is at or before `headLast`, that ends within `statement.last`, and that belongs to the same `routine`. The last two checks keep enclosing or unrelated statements from counting. If the source is unknown, the helper returns false. `Branch` still returns early when `then.first` is zero, and `Loop` now does the same when `body.first` is zero. The `do` exemption stays. Tests should pin down that a brace-on-head `if` or `while` with its body below gets its sentence, and that a one-line `if (c) x = 1;` still gets none.